Text searches that match only at the start of a field are built as LIKE 'text%' with a bound parameter, so the database server cannot use an index on the column and prefix lookups on large tables scan everything. Prefix searches should find the same rows but be able to use an index.

Today every text filter goes through FiltroTexto::CondicaoLike plus FiltroTexto::Padrao. Padrao builds the pattern, a trailing % for a prefix search or %...% for anywhere. CondicaoLike emits "coluna LIKE CAST(:param AS VARCHAR(8000)) ESCAPE '\'", wrapping both sides in UPPER when maiusculas is set. Because the pattern arrives as a parameter, the optimizer cannot tell it is a prefix and will not use an index. STARTING WITH finds the same rows as LIKE 'text%', but the server can use an index for it, so I want it for the prefix case. The anywhere case stays on LIKE with %text%. For the prefix case the value must be the raw text, with no % and no escaping, because STARTING WITH takes its operand literally.

Condition and value now depend on each other, so callers should not combine them by hand. In this header I declare a helper that returns both together. It takes coluna, param, texto, emQualquerParte and maiusculas, and I keep CondicaoLike for the anywhere branch. The client filter, which calls with maiusculas false, and MontarPesquisa for STR/COT fields, which calls with true, both switch to it. Tests should pin down the exact STARTING WITH text, with and without UPPER. They should also check that the bound value is the plain text, for example "12.3" and "sao" rather than "12.3%" and "sao%", and that anywhere searches keep the LIKE form and %text%.